The rename and Undo code writes straight into the log window: lines, counters, progress bar and caption all go through helpers that reach for the window itself. A run therefore cannot be driven or checked without that window, and the progress state lives partly in the widget. The window should instead be just one way of showing what a run reports. A run with no window open should work the same way. The window should also reopen at the size and place stored in the settings, measured as the outer rectangle, and a closed window must stop taking the run's output.

Today the log window keeps the bar's state itself in `min_`, `max_`, `value_` and `shownPercent_`. The run reaches the window through free helpers declared beside it: `logWindowLine`, `reportLine`, `countWarning` and `stepExecuteProgress`. The window offers `setProgressMax`, `setProgressValue`, `setLabel`, `showPercent` and `setCaption`. So the percentage arithmetic and the warning count depend on a widget being open. A test has to build the window, check boxes, buttons and a status bar just to run a rename. `reportLogStopped` even picks its dialog parent by looking at `state->frmExecute` directly.

I want the run to talk to an abstract `RunReport` that has a line, a count per `RunCount`, a caption, progress as value and max, a `RunStage`, `dismiss` and `dialogParent`. `FrmExecute` becomes one implementation of it. The bookkeeping moves into `RunState` and helpers in executehost: `progressValue`, `progressMax`, `shownPercent`, the warning count, and the "Status: Renaming... N%" caption. When no report is set, a do-nothing report takes the output, so the writers never test for a window. I prefer this to keeping the free helpers and null-checking the window in each one, which is what the code suggests now. That would leave the logic tied to the widget and still untestable. The window then only mirrors what it is given, and `progressMin` and `min_` go away because the minimum is always 0. `dismiss` unloads, and `dialogParent` returns the window itself.

The pointer in `state->report` is the risky part. The window may be deleted later than the program state, or it may unload while the run still holds the pointer. `release()` clears the pointer only if it still points at this window. `unload` calls it, and so does the destructor, but only when the window was not already unloaded, because by then the state may be gone. After unloading, the window takes no more output.

The second issue is geometry. The stored `Execute_*` values are the outer rectangle, but `resize` sets the inner area. So the window probably opens larger than stored, by the frame's size, each time. I keep the outer size pending in a `platform::OuterSize` (starting at 370 by 194) and apply it in `fitOuterSize` once the frame margins are known, which I expect to catch in `event`. `recordNormalRect` keeps `normalOuter_` as the last outer rectangle seen in the normal state, so saving while maximized or minimized still writes a sensible rectangle. `normalSeen_` marks whether one was ever recorded. The minimum size is now an outer size too. Separately, the list gets a delegate that widens the shared row to the widest line painted, so long lines can be scrolled to their end.

Other code has to follow. The execute host needs an `openReport` hook, and its status text moves behind a `showStatus` callback. `openLogWindow` now makes the window the run's report. The test harness swaps its bare widgets for a `RecordingReport` and recorded status texts. The tests should pin down a whole run into the recording report: the lines, the warning counts, progress reaching its max, and the percentage caption changing only when the whole percent changes. They should also check that an unloaded window no longer receives output, and that a reopened window keeps its stored outer size.